The frame calculation refuses any compound column (one column running through two storeys) whose upper and lower parts have different sections. It stops with "第 n 节点处的复式框架柱上下两段断面不同，无法运算。". Stepped columns like this are common, so users cannot analyse those frames at all. The program should accept them and treat the column as one member with two different inertias. Distribution, carry-over, sway stiffness and end moments should all follow from that. Frames whose compound columns have equal parts must give the same results as today.

Today `CheckFrame` compares `B2`/`H2` of a compound column's two parts and refuses the frame when they differ. Everything after that check assumes a prismatic member. `MemberStiffnesses` gives one I/L per end, and `DistributionFactors` takes those directly. The rotation pass carries a fixed half of the far end's rotation moment. `SwayFactors` weighs each column by `k(n, kDown)`. `SwayPass` adds a compound column's end rotation moments at full weight. The base moments also hard-code 0.5 and a sway share of 1. Lifting the check alone would give wrong answers, because every one of those constants belongs to a uniform member.

The code suggests another route: make the pass-through node a real joint and split the column into two ordinary members. I don't want that. The layout deliberately keeps pass-through nodes as non-joints with rotation moment 0, and page 1 prints the compound column as it is. Averaging the two inertias is simpler but simply wrong.

So I keep the column as one member from foot to top, lower part of length hl and inertia il, upper part with iu. I integrate the flexibility terms of (1−x/L)², (x/L)² and their product over both pieces. Inverting the 2×2 gives Kaa, Kbb and Kab.

For equal parts these come out as 4I/L, 4I/L and 2I/L. Dividing by four gives the end stiffnesses, and Kab over the near-end term gives each carry-over. The sway stiffness at each end is (Kaa+Kab)/6 or (Kbb+Kab)/6. I take their mean as the column's stiffness against sway and each end's ratio to it as that end's share. Everything reduces to I/L, one half, I/L and 1 for a uniform member, so frames that worked before must come out unchanged.

I keep the printed stiffnesses `k` as they are. I add a separate `forFactors` copy where the two-part end values replace the column's, and a `sway` vector that `SwayFactors` uses in place of `k(n, kDown)`. Both parts of a column get the same sway stiffness, because it is one member. `Pattern` needs per-slot `carry` and `swayShare`, with defaults 0.5 and 1, plus per-row `baseCarry` and `baseSway` for feet on the foundation. The rotation pass, `EndMoments` and `BaseMoments` must read those instead of the constants.

In `SwayPass`, a compound column's end rotation moments are weighed by (2/3)(1 + carry from that end to the other). That is exactly 1 when the carry is one half, so uniform columns are again unaffected. Fixed-end moments of side loads on a two-part column also change. Those belong with the load tables and have to be made to follow the same flexibility.

There are a few edge cases. The foot is node n−2P only from storey 3 up; below that the column stands on the foundation, and its foot values go to the row's base entries via `g.Row`. Columns whose parts match are skipped entirely. `SwayFactors` still skips columns with zero `k` and still gives free-top columns 3/4, which I leave alone.

Tests should pin three things. A frame with equal-part compound columns must give results identical to the current ones. `TwoPartMember` with il = iu must return carries of 0.5 and sway shares of 1. A stepped compound column under side and beam loads should match an independent solution that treats the column as two members. That is probably what the reference solver's section-splitting helper is for.